The document preview panel is built for the dark theme only. Its title is hard-coded white and its running text is translucent white, so on a light palette both are barely visible. Its frame and text colours are fixed when the widget is created, so switching themes at runtime leaves it in the old colours. It also has a fixed height, so on a short window the sidebar's recall history is laid over the preview. The panel should follow the active palette, stay readable on light fills, and give up some height when the window is short.

Right now the constructor styles the frame once with `themed_sheet` and calls `setFixedHeight(280)`. Each display path, `show_empty`, `show_text_preview`, `show_pdf_image` and `show_note`, then calls `content_->setStyleSheet(themed_sheet(...))` directly. `themed_sheet` turns tokens into colours at the moment it runs, so the result is frozen. Nothing re-runs it when the palette changes, because the class is not a `Themed` widget. On top of that, `show_text_preview` skips the palette entirely: it uses `color: white` for the bolded title and `rgba(255, 255, 255, 0.7)` for the body. That is the direct reason the text disappears on a light fill.

For theme switches I'll have `DocumentPreviewWidget` inherit `Themed`, which is what `SessionIndicator` is also getting, and implement `update_theme`. The frame sheet is simple to reapply because it never changes. The content label is harder, since its sheet depends on which state the panel is in. Instead of remembering the state and redrawing it, I'll keep the tokenised sheet string from the last display call in `content_sheet_`. Every display path will go through one `style_content` helper, which stores the sheet and resolves it. `update_theme` then just resolves the stored string against the new palette. This avoids re-rendering text or re-fetching a PDF thumbnail just to change colours. The constructor calls `show_empty` and then `update_theme`, so the frame sheet is applied through the same path a theme switch will use.

For the body text I need a faded version of `text_main` rather than a fixed white. `themed_sheet` already accepts an extra token map, so I'll pass `preview_text` computed by a new `translucent` helper with alpha 0.85. The helper takes the palette colour's red, green and blue and multiplies its existing alpha by the factor. The intel card's "MODIFIED" label has the same hard-coded-white problem and can use the helper too. Because `style_content` always supplies the extra token, any sheet can refer to `@preview_text`. The title is built into HTML as a `<b>` tag, which a sheet cannot reach, so I'll put `COLORS["text_main"]` straight into the markup when the preview is rendered.

For height, I'll replace the fixed 280 with a range. The maximum is `FULL_HEIGHT` (280) and the minimum is `SMALLEST_HEIGHT` (140). The size policy is Preferred in both directions, and `sizeHint` returns the full height with the frame's own width. That way the layout gives the panel its full height when there is room, and shrinks it, never below 140, when the window is short. The sidebar then gets its space back and does not draw on top of the preview. An Expanding policy would let the preview take space it has no use for, and a hard minimum of 280 is exactly the current bug. The scroll area inside the panel already handles content taller than the panel.

Edge cases: `style_content` dereferences `content_`, so it must only be reached after the label exists. `show_empty` in the constructor runs after the layout is built, which is fine. The PDF thumbnail sheet has no colour tokens, but it still goes through the helper so that a theme switch does not put back an older text sheet.

Tests should check several things. The minimum and maximum heights are 140 and 280, and the `sizeHint` height is 280. After a palette switch and `update_theme`, both the frame's and the label's sheets contain the new palette's colours. A text preview's title carries the `text_main` colour, not white. `translucent` produces an rgba string whose alpha is the key's alpha times the factor, to two decimals.